The statistics an InputQueue or OutputQueue keeps can briefly count more than the ring actually holds. A reader lowers an entry's queued counters only after it has already handed the record's room back to writers. A writer in another process can fill that room and raise the counters first, so the queued-bytes peak can exceed what the ring can hold. Statistics should drop before the room is released, so they never overstate the contents. The cross-process streaming test should also run through a counted queue and check the final counters and peaks.

Today InputQueue::GetPayload and OutputQueue::TakeRecord each wrap the base locked reader step. They take the ReaderLock and call GetPayloadLocked or TakeRecordLocked. Only after that returns do they call CountRemovedLocked on the right statistics entry. Inside the locked step, though, PublishRead has already moved the read offset, so the freed room is visible to writers the moment it runs. A writer holds only its own mutex. It can put a new record into that room and raise recordsQueued and bytesQueued before the reader lowers them for the record it just took. For that instant the entry counts both, and the peaks record it. So bytesQueuedPeak can exceed what the ring holds, and a per-client byte limit probably sees a queue fuller than it is.

The fix is to lower the statistics inside the reader step, between copying the record out and publishing the new read offset. I want a virtual hook on SharedQueue, RecordTakenLocked, called under the readers' mutex with the whole record (header and payload). GetPayloadLocked calls it on its staging buffer and TakeRecordLocked on the destination, each just before PublishRead. The base version does nothing, so a plain SharedQueue is unchanged.

OutputQueue's version lowers the entry named by the record's clientIndex byte. InputQueue's version lowers its own slot by the record's payload length. With that, both overrides of the reader calls go away. TakeRecord on OutputQueue and GetPayload on InputQueue become the base ones, and the protected hook is the only override. InputQueue's -141 case must still change nothing. I expect the too-small-buffer path returns before the record is taken, so the hook never runs, but I need to confirm that in GetPayloadLocked. An alternative would be to keep the overrides and re-implement the take-then-publish order in each subclass. That duplicates ring handling the base class already owns, and it invites the same ordering slip again.

The streaming test in this file becomes the witness. It runs twice, once "plain" and once "counted". The mode goes to each child as an argument, and a small helper opens either a SharedQueue or an InputQueue. In counted mode the writer uses the server handle, and the reader uses a handle whose own slot is the client index stamped on every record. In both runs the parent holds an InputQueue with that own slot, so that it can read the statistics afterwards. The counted reader uses GetPayload for every record, because TakeRecord on an InputQueue answers 0. The plain reader keeps alternating as before.

After the counted run I expect recordsQueued and bytesQueued back at 0, because the writer raises them and the reader lowers them, each under its own mutex. recordsPut should equal kStreamRecords, and bytesPut should equal the summed payload lengths, which the test computes from StreamLength. recordsQueuedPeak should be at least 1. The real check is that bytesQueuedPeak stays strictly below kStreamRing. The counted payload bytes of what the ring holds at once, headers aside, cannot reach the ring size. Under the old ordering the overlap could push the peak past that. The prime ring and 20000 records, with payloads of 0 to 300 bytes, make the ring wrap constantly, so many hand-offs happen.

For the plain run, the parent's statistics must show recordsPut at 0, confirming a plain SharedQueue counts nothing even when the same mapping is later read as an InputQueue. Each run gets its own TempPrefix, so the second starts from a fresh queue rather than inheriting the first run's counters.